Every benchmark program's main ends with the same eight-line copy of the reporter setup: pick tabular output when stdout is not a terminal, run, print the ratio summary, shut down. These copies can drift apart. Each program should state only its own ratio and growth lists.

Right now this main builds a RatioReporter. It picks OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. It passes one ratio, "lookup uncached/cached", and the growth list lookup/cached, lookup/uncached and newcode. Then it calls RunSpecifiedBenchmarks, prints the summary to std::cout, calls benchmark::Shutdown and returns 0. The other benchmark mains repeat this, with the two lists changed and, in two of them, gFarms reset to nullptr before returning 0. So I'm moving the sequence into one shared helper next to RatioReporter, declared in its header, that takes the ratios and growth vectors by value and moves them into the reporter.

The helper's source file now needs unistd.h and iostream. Each main returns whatever the helper returns. I keep it returning an int, and not have it exit or be void, because some mains still reset gFarms to nullptr after the run. Those mains should store the code, clean up, and then return it. The empty growth list {} has to keep working as it does now. The output should stay the same in both terminal and piped modes, so a check should compare the summary and the exit code before and after.